The meter configuration dialog hides the energy-unit selector for the newer meters in one branch of the config setup. Their parameters answer and write already carry the unit. Users should be able to see and set it on firmware above 0x305, while older firmware stays unchanged.

In ItemHMcfgClick, the branch that fills the pulse-mode combos and turns on pulse channels 3 and 4 never makes Lbl_EnergyDim and CmBox_EnergyDim visible. Users of these meters cannot choose the energy unit, even though the device's parameters answer and write include it. The exchange already carries the unit, so I only need to show the controls, gated on FwVersion > 0x305. A lower threshold would expose a field that older firmware probably does not carry.

The parameterised MeterCfgCase table should pin the boundary on both sides. It needs a proprietary US meter at 0x305 with the unit controls off and one at 0x306 with them on. A Modbus US meter at 0x307 should show them too. A proprietary MC meter at 0x1500 should keep them off, so the new condition does not leak into the other family. The visibility flag that flips between the 0x305 and 0x306 cases is the one these tests depend on.